Reading a coverage model is not safe when memory runs out. Rendering a report (JSON, text, Markdown, HTML, the report model) or computing statistics can fill in cached parts of the model's keyword maps as it goes. If an allocation fails partway through, those caches can be left half-written, and later reads of the same model give wrong or broken output. Some per-thread state can also end the process outright instead of reporting std::bad_alloc. A failed read should throw std::bad_alloc and leave the model reading exactly as it did before, for every kind of read.

The existing failure-injection tests cover hash tables keeping their contents and model builds ending in either std::bad_alloc or a model that can be built again. They say nothing about reads. Reads are not pure, though. `KeywordMap` fills things in lazily from shared component inventories. `key_at` writes a segment's full locations (base plus shared key) the first time one of them is asked for. `own_part` makes a segment's own part on demand. `place_of` copies the inventory's segment states when a segment's entries first change. All of this can run during a report or a statistics pass.

The main bug is in `key_at`. It reserves into `keys` and pushes directly into the cached vector. `store_key` allocates, so a failure partway leaves `keys` non-empty but short. The next call sees a non-empty vector, skips the fill, and indexes past what was written. I will build the texts into a local vector and move it into place only once it is complete. A segment's texts are then either present or absent, never partial.

`own_part` has a similar weakness. Indexing `own_segments_` with operator[] places a null entry before `make_unique` runs. If that allocation throws, an empty slot stays in the map. Probably `changed()` or an iteration over own segments would then treat it as real. I will look the key up first, make the part, and only then emplace it. I still need to check whether the emplace itself can leave anything behind on failure. In `place_of`, `changed_segments_` is bumped before the states are copied, so a failed copy counts a segment that never changed. Bumping it after the copy fixes that.

Separately, several `thread_local` objects can allocate on first use: the meta-schema scope stacks, regex verdict rings, URI verdicts, the next-stack pool, and the kept own stack for Python calls. Where the runtime cannot allocate them, that ends the process rather than throwing. I will move these behind the project's thread-owned holder, whose `get()` returns null when it cannot make the object, and throw std::bad_alloc there. `claim_thread_locals` should report whether it could claim at all, returning bool rather than being fire-and-forget. It can test with a small malloc/free of the runtime's block size before touching anything, and callers can ignore the result where a later exception will claim it anyway. `of_thread` loses its noexcept because it can now throw.

For the tests, I need a model where reads actually hit those lazy paths. It should have tracked schemas that reach shared components, plus recorded exchanges that change some entries, so segments carry their own parts next to shared ones. The test runs each read kind (json, text, markdown, html, report_model, statistics) on a fresh model, failing allocation N for increasing N. After each failure it checks that every read kind still matches the baseline. Once no allocation fails, the read's own result must match too.

A second, narrower test targets `KeywordMap` directly. It uses a chain of four components with long property names that reference each other cyclically, built through `build_keyword_map` with shared inventories. It bumps `valid` on every seventh shared slot and asserts more than three segments. The read operations are: walking locations forwards and backwards, `collect_map_keys`, iterating entries, and copying. After each injected failure, a full description of every key, entry and state must be unchanged. This pins down the partial-write cases in `key_at` and `own_part` specifically.